When the manager switches from one puck to another, or a connection ends while an upload is still running, events from the puck it just let go of can still land on the new link. The send loop can also carry on writing over a link that replaced the one it started on. Only one link should ever be live. Reports from any other puck should only be logged. An upload should stop when its link goes, rather than spill onto the next link.

Today runUploadFlow sets m_peripheral and calls m_central->connectPeripheral directly, and it calls cancelPeripheralConnection in three places: on stop, on timeout, and after upload. Nothing records whether a close is still pending, and nothing tells one link apart from the next. runSendLoop and streamFile only check that m_peripheral and the characteristics are present. So if the link drops and a new one comes up between two awaits, the loop carries on over the new link. A late disconnect or write report from the old puck is also treated as if it came from the current one.

My plan is to put connect and close behind requestConnection, closeLink and endLink, kept in the header. The state goes into flags: m_linkOpen, m_linkClosing, m_reconnectWhenClosed, plus an m_linkEpoch counter that moves whenever the current link ends or is replaced. Connecting to a puck first lets the previous one go. If its end has not been reported yet, the reconnect waits for it. The flow captures the epoch as it starts sending and hands it to runSendLoop and streamFile. They check isLive(link) instead of m_peripheral. The post-upload disconnect only happens if the epoch still matches, and only closes if no close is already under way. It moves the state to disconnecting so that a tap meanwhile reconnects rather than writing. A shared isCurrent(peripheral, report) filter logs stray reports instead of acting on them.

The simulator needs to answer connect on an already-connected device, as BlueZ does. It also needs a fault that reports a chunk's write and drops the link back to back. Tests should pin down that this race fails the file on the dead link and never resumes writing on a fresh one. The inbound fixture now connects to a real quiet puck, since notifications from an unknown peripheral will only be logged.